The popup tests, like the rest of the sources, are not in one consistent layout. Some lines run well past the column width, several switch cases and loop or `if` bodies are crammed onto one line with their condition or label, and namespace-closing comments are spaced differently from what the formatter produces. The whole code base should follow one shared formatting style, so that running the formatter leaves these files untouched and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The popup tests currently compile and do what they should, but their layout does not match the style the rest of the code base is moving to. The handler lambda in `AHandlerAnswersEveryKindOfPopup` puts each `case` label, any assignment and its `return` on one line. Several `FileSelectPopup` calls inside `EXPECT_EQ` run to a single very long line. The `MessagePopup` warning about reading past the end of the file is longer still. The progress-dialog test has `for (...) EXPECT_EQ(...)` on one line, and both anonymous namespaces close with `} // namespace`, with only one space before the comment.

The fix is to run the shared formatter over them rather than make piecemeal edits. Touching only the longest lines would leave the case labels, the loop bodies and the namespace comments inconsistent, and the next person to run the formatter would produce an unrelated churn diff. The same treatment goes to the popup implementation, where `SetPopupHandler` is split out of its one-line body and the guards in `Ask` get their `return`s on their own lines. It also covers the value, canvas and JPEG-writing tests, which have the same one-line loops and over-long assertions.

I let the formatter's wrapping decisions stand even where they look a little odd. The long `MessagePopup` assertion ends up nested over several lines, with the string literal alone on a line and the expected `0` trailing. That is what the tool produces for an argument that cannot fit, and hand-tweaking it would just be undone next run. Likewise the `FileSelectPopup` argument lists break where the column limit falls, sometimes between `0, 0,` and `1, 0, chosen`. That is fine because the values are unchanged.

The edge cases here are about meaning, not layout. The switch inside the handler must keep the same fall-through behaviour. Every case ends in a `return`, so splitting them onto separate lines changes nothing. The single-statement `for` bodies stay single statements with no braces added, so the loop still runs the assertion each iteration. String literals, especially the warning text whose exact content the responder records in `ShownPopups()`, must not be split or altered. The formatter only wraps between tokens, so the literal stays intact. The `#include "platform/ProcessExit.h"` between the two namespaces also stays where it is.

Nothing else needs to change for this file beyond the other sources getting the same pass. The style configuration itself has to be in place so everyone gets identical output. I should probably double-check that no header or generated file relies on exact line positions, for example in assertion messages that print line numbers. None of the expectations here compare line numbers, so that looks harmless, but it still needs a look elsewhere.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suite still builds and every popup test behaves exactly as before. That covers the handler, headless, responder, mismatch, progress-dialog, error-string and fatal-exit cases. A second run of the formatter over the tree should then report no further changes, so that the style stays enforced from here on.